Running a filter module through the host is slower than it should be on large images. The host moves pixels to and from the module band by band, and each band costs more than the copy itself needs. Filters that process many small bands, or work on big documents, feel sluggish as a result. I want band reading and writing to be cheaper. The output must stay byte-for-byte the same for 8- and 16-bit documents, for any plane range a module asks for, for sampled reads with a step above one, and for bands of any size.

Both TMosfilHost::ReadData and TMosfilHost::WriteData start by building a local std::vector<uint8_t> big enough for the pixel area of the request. They fill it with GetArea and then rearrange samples between the host's B, G, R, A pixel order and the module's planes. A module asks for its data band after band, so this is a heap allocation and a zero-fill for every band in each direction, and the buffer is thrown away right after. The inner loop also checks three conditions per plane, p <= Block.HiPlane, p < channels and p < 4, and calls std::memcpy for a copy of only one or two bytes.

For the buffer, I want a single std::vector<uint8_t> member, FArea, declared in the class next to FLastParameters. Both functions take a reference to it and resize it to the size they need. resize never gives back capacity, so after the first few bands it stops allocating at all. It only allocates again when a band is larger than any seen before. The memory stays held for as long as the host object lives, which I think is an acceptable cost.

One thing to be careful about: resize does not clear contents that were already there, so stale bytes from the previous band remain. That only matters if GetArea leaves part of the area unwritten. WriteData depends on GetArea filling the whole area anyway, because it keeps the channels the module does not deliver. So I am assuming both GetArea implementations write every byte of the rectangle. That still needs a look. ReadData and WriteData now also share FArea. Each one uses it only within a single call, so this is fine as long as neither is entered again while the other is running. Nothing I know of does that, but it is worth confirming with the callback paths.

For the loop, I will work out the last plane once per call as the smallest of Block.HiPlane, channels - 1 and 3, using the initializer-list form of std::min. The file probably includes <algorithm> already, since it calls std::min elsewhere; I should check that. The loop then has one bound. If LoPlane is above that bound, the loop does nothing, exactly as the old combined condition did. For a three-channel document, the alpha plane is still skipped. The memcpy becomes a small inline helper, CopySample, which copies the first byte and the second only when bpc is 2. I chose this over keeping memcpy with a constant size, because bpc is only known at run time, and a two-way branch is simpler for the compiler to handle. I am not templating the whole loop on depth, because that would double the code for a smaller gain.

The pointer arithmetic is left alone: the pixel offset uses Step and areaWidth, the sample offset uses samples, PreDummyPlanes and the block rectangle, and the plane mapping still goes through ChannelOfPlane. The clipping of y2 and x2 and the early return on an empty area also stay as they are.

Tests should check that reading and writing give the same bytes as before. That means covering 8- and 16-bit documents, documents with three and with four channels, and plane ranges that start above zero or run past the channel count. Reads with a step above one should be included. A sequence of bands that grows and then shrinks should show that reusing the buffer does not leak old data into the result. WriteData should still keep the channels that the module does not deliver.